When a CSV sales set is opened without an explicit name, the window title comes from its "Titre.csv", which is stored in Windows-1252. Accented titles show up garbled today. The title should display correctly whatever the local narrow encoding is.

In OpenSalesFolder, when the document host exists, the title passed to SetDocumentTitle is either the caller's name or, if that is empty, m_folder->GetTitle() as-is. For a CSV set that title is read from a Windows-1252 file, so its bytes go on as if they were in the narrow encoding the rest of the UI expects. Any accented character then renders wrong. The explicit name comes from the file system and is already in that encoding, so I leave it alone.

I will convert only the fallback branch. I decode it through wxString with a wxCSConv for "CP1252", then take fn_str() back into a std::string, which probably matches the file-name encoding the host uses. This keeps the work at the one place the title is chosen, and GetTitle and the folder reader stay as they are. RememberFolder still gets the raw name. A test should open a CSV set whose title has an é and check that the displayed title shows it correctly. It should also check that a supplied name passes through unchanged.